When a recording is deleted from the archive dialog, the metadata recovery file written beside it during recording is left behind. It should be removed along with the recording, so that stale leftovers do not pile up in the archive folder. Other recordings' recovery files must stay untouched.

Today TArchDialog::Delete asks for confirmation, removes the audio file, and on failure shows "Can't delete file" and returns. On success it blanks the tree row. Nothing touches the companion file the recorder kept next to the recording, so it stays orphaned. The recorder side, probably RecFile, already knows how that path is derived, so I'll ask RecFile::RecoveryPath for it rather than hand-building a ".~av" name here. That keeps the naming rule in one place. The path goes through QFile::encodeName into a std::string and comes back through decodeName, so non-ASCII names survive the round trip.

The removal only happens after the main delete succeeds. An empty result means there's no companion to remove. A missing recovery file is fine because QFile::remove simply fails quietly, and I don't report that. The test should create recovery files for two recordings, delete one recording, and check that only its own recovery file is gone.